When a review opens both files, a failure while reading the NEW file that is anything other than a Kalbrix format error (for example a memory or I/O failure) currently kills the whole process. It should instead reach the caller the same way such a failure reading OLD does. Format errors in either file must still come back as an ordinary review failure.

OpenBoth reads OLD on the calling thread and NEW on a std::jthread. The shared load lambda catches only KalbrixError and saves its message. Any other exception from LoadKalbrix on the calling thread unwinds normally, with the jthread joined as the scope closes. On the worker thread, though, it escapes the thread function, and that calls std::terminate. So the outcome depends on which file failed.

I want the lambda to catch everything and store a std::exception_ptr for each side. After the join I rethrow the first stored exception. A KalbrixError becomes Failure{what()} as before, and anything else propagates from OpenBoth on the caller's thread. Holding only strings cannot carry non-Kalbrix exceptions across the thread, which is why I switch to exception_ptr. OLD is checked first, so if both sides fail, OLD's exception wins. That means a non-Kalbrix fault in OLD beats a format error in NEW. A test should make only NEW's load throw a non-KalbrixError and check that the exception surfaces in the caller rather than aborting. It should also check that a format error on either side still yields a Failure.